The log detail packing library depends on the oplog record layout: it includes the record header and takes a whole LogRecord just to fill its detail area. It should work on the detail bytes alone, so the library stays independent of the record definition. The size agreement should still be checked.

Today vkfs_log_pack_detail and vkfs_log_unpack_detail take a LogRecord pointer. They only ever touch record->detail. To do that, the library includes the oplog record header and holds the static_assert that sizeof(LogRecord::detail) equals VKFS_LOG_DETAIL_AREA. Meanwhile LogRecord moves to an NVR_RECORD declaration, which is a good moment to cut that dependency. I change both functions to take a char pointer to the detail area. The memset now clears VKFS_LOG_DETAIL_AREA bytes instead of sizeof(record->detail). The null check, the length limits and the big-endian header layout stay as they are.

The size check still matters, so I move the static_assert to the caller that builds records in log_record_of, which knows both types. That call passes record.detail. Other callers, and the tests in particular, need the same argument change. The tests should still pin down three things. First, the 8-byte code/length header. Second, refusal of oversized blocks or a null block with a positive length, leaving the record untouched. Third, the size field is left alone and an out-of-range stored length is rejected on unpack.